A few lines in the HSSI strip test and the scaled-design code run past the project's line-length limit, so the style check flags them. Rewrap them to fit without changing behaviour or what the tests check, so the tree passes formatting cleanly again.

The Dralen check at the end of TripletReferenceClockPinsNameThePadBesideTheTriplet nests three calls on one line. It looks up "DRL8H" with catalogue_find_part_by_name, gets its strips with catalogue_part_hssi_strips, and asks catalogue_hssi_triplet_refclk_pin for strip 0, triplet 1, expecting an empty string. Even split across two lines, the first line is too long. I could break inside the argument list, but a three-level nested call would read badly. I'll bind the strip layout to a const DEV_VECTOR<CATALOGUE_HSSI_STRIP_LAYOUT> named dralen, then make the assertion on a short line. The assertion keeps the same index arguments and the same expected "".

The same limit hits two spots in the scaled-design code. In scaled_group_refclks, the three-clause condition matching atoms to a transceiver instance needs one clause per line. In design_create_scaled, the assignment of the refclk pin location moves under its if. None of this should change behaviour. The existing tests should pass unchanged, and the formatter should report nothing.